A device source floods the user when a reader is on the wrong baud rate or the application's input queue is full. Every identical failure is raised again, and every read the queue refuses is lost without a word. Repeats should be counted, shown a few times a second at most, and summed up in one line once the flood stops, so the state stays readable and no lost read goes unreported.

Right now `decoded` stores each failed swipe's problem and raises it, so a reader stuck on the wrong baud rate reports the same problem over and over. It also calls `m_sink->cardRead(read)` and throws the result away. I'm adding a `Dropped` outcome that the service returns when its queue of input is full, so the source can find out when a read has been lost. A failure whose problem matches `m_lastReadProblem` while the burst timer is still running counts as part of the same flood. I count it and don't raise it again. A dropped read gets told once at the start of a burst, then counted.

I use one single-shot 1000 ms timer that restarts on every event, so the burst ends after a full quiet second. I could just emit `stateChanged` on every count, but in a flood that would swamp the UI, so a `QElapsedTimer` limits the live notice to one emit per 250 ms. When the burst ends I reset both counters, invalidate the elapsed timer and then tell the summary. If nothing was counted, there is nothing to tell. The summary text has to handle singular and plural and either counter being zero. Tests should check that repeats collapse within a second, that the summary appears after a quiet second, and that the dropped-read notice comes once per burst.